The colour manager tests pin less than the behaviour they claim to cover. The palette test checks only the first colour on its first light-style use, even though the whole palette should be fixed at that moment. The apply-colours test never gives the exact-class text field a starting layer colour, so nothing shows that it is left alone. The stacked button's title colour is checked only through a theme helper. I want these tests to state the concrete expected colours, with comments that match the now-simpler brightness and hex handling in the colour manager.

The colour manager no longer clamps anything itself. `adjustedColor` passes `brightness * factor` straight to `colorWithHue` and relies on the colour to hold a negative brightness at zero. `hexString` truncates each component times 255 without bounding it, and its comment says components never leave 0...1. The test for an out-of-range red still expects "#ff007f" for (1.5, -0.2, 0.5). That means the colour constructor does the clamping, and 0.5 × 255 = 127.5 truncates to 0x7f rather than rounding up. The inline comment "held to six digits" describes clamping that no longer happens in `hexString`. I'm changing it to say the value is truncated and has six digits, so a reader knows the test also guards against rounding.

In the palette test, the light harness checks only `color1` before switching to dark. The claim is that the whole palette is darkened once, by the style in force at its first use. So I also check `color2` (0.49, 0.26, 0.74) and `color3` (0.29, 0.08, 0.55) right after the first use. If those two were built lazily, they would pick up the later dark switch, and the test would never notice.

In the apply-colours test, the `DTTextField` is tagged but starts with a default layer. "Left alone" can't be told apart from "reset to default" that way. I set its `dtLayer` background to red before `applyColors`. The later assertions then probably check that the red survives, and that needs a look to confirm.

The stacked button's title colour is expected as `ThemeColor::lightText()`. I'd rather pin the literal `colorWithWhite(0.9, 1)`, so that a change in the theme helper can't quietly move the expectation with it. I still need to check whether `lightText()` currently equals that value, or whether the colour the code applies here differs from it. The flat button's image tint stays expected as `lightText()`, and the star filled colour stays `color3`. No production code changes for this file. The colour manager source and other tests change alongside it, and each should keep its own expectations self-consistent.